Several tests in the trace-switching suite spell out one claim across two or three separate statements: that both kinds of refused `Enable` call fail, that neither User field is traced on the data line, and the setup of a working copy before it is logged. This makes the tests longer and hides which checks belong together. Each claim should read as a single assertion or step, matching the compact style the error-chain tests are moving to, without weakening what is checked.

In `RefusalsChangeNothing`, two `EXPECT_FALSE` lines check the same thing: a missing config file and a bad format of 5 are both refused. In `AnswersAndWorkingCopiesFollowEachNewMaster`, `FieldTraced(9)` and `FieldTraced(64)` are asserted false one after the other, under a comment that sits beside only the first. The working copy's two `SetFieldValue` calls and `Format()` sit on three lines, though they form a single preparation step before `Log()`. I fold each group into one expression: the refusals and the untraced fields become one `EXPECT_FALSE` over an `||`, and the setup becomes one comma-separated statement.

The `||` short-circuits. If the first `Enable` wrongly succeeds, the format-5 call never runs, but the assertion has already failed, so the test still catches it. What I lose is a failure message that names the faulty call. That is acceptable for a pair that states one rule. `FieldTraced` looks like a pure query, so skipping the second call changes nothing observable. The comma operator keeps left-to-right order, so the message is set before the tid and both before `Format()`. That only holds if no overloaded comma applies to what `SetFieldValue` returns, so its return type still needs a look.

The error-chain test gets the same treatment with `&&`, which keeps `LogMessages()` running before `Written()` is inspected. The tests should still pin down the same things: both refusals leave `TraceEnabled(kLegacy)` in force, neither User field is traced, and the logged copy's record matches the last output line.